PRINT ALL (and PRINT ENVIRONMENT / PRINT ARRAYS) reports the environment and array listings as things this build cannot print. They are counted among the failures of the statement, alongside functions, methods and data sources. The environment listing should come from the catalog's environment printer, with rights included, right after the path. The array listing should print every array risk factor from the last rebuild, or say that none are defined. Users rely on PRINT ALL to give a full picture of the session.

Today print_section sends kPrintEnvironment and kPrintArrays to unavailable(), which logs "the … listing" and fails. For environment, the catalog vector (383) has a printer in slot 23 that takes the connection and a flag for whether to show security. So I declare rssenvp next to the other engine calls and wrap it like rskvarp: look up the catalog routine and return 1 if it is missing. Then I route the environment bit to rssenvp(con, 1). For arrays I could hand off to one engine routine. But the engine exposes rskaryp (slot 18) only per array variable. So print_arrays walks runtime_tables->array_list, prints a count header, and calls rskaryp for each array. When there are no runtime tables or the count is zero, it prints "No Array Variables are Defined." and returns 0. I am leaving the risk-factor case's return value as rskvarp's. I also give it an explicit list from factor_list after the engine's output, when runtime tables exist.

The tricky edge is the test fixture. It probably has no rebuild, so runtime_tables is probably null. The arrays section must then print the empty message, not crash or fail. rskaryp's return is ignored on purpose, so one array's listing does not fail the whole statement. The currency calls need qualifying as zozu::rskcurp, since the new includes bring in another rskcurp.

In the test I add an rssenvp stub that records "environment " plus the flag, and I put it in catalog slot 23. The expected PRINT ALL call sequence becomes path, "environment 1", options 3, and so on, in table order. The log must contain the no-arrays message. The unavailable-listing loop keeps only function, method and data source. PRINT ALL still returns 1 because those three remain unavailable.